When the stored profile cannot be read, the code only reports that it is unreadable. It cannot tell text that is not JSON at all from JSON that parses but has the wrong shape, such as an array or an object holding a number. The profile page needs that difference. When nothing is stored it should write "no data". When the stored text is not JSON it should write the parser's own error. Stored JSON of the wrong shape should not produce that line. Every reading case should state which kind of unreadable it is, so the distinction stays fixed.

Today `fromStoredText` returns an absent profile when there is no text. Otherwise it calls `platform::json::parse` with `Reading::noOptions`, passing the profile's `parseError_` as the error out-parameter. If the result is not an object of texts, the state is set to unreadable. When the parse succeeded but the shape is wrong, the code overwrites `parseError_` with its own message, "the stored profile is not an object of texts". Both failures end in the same state with a non-empty error, so a caller cannot tell them apart.

I could compare `parseError()` against that fixed message, but that ties callers to the wording. I could add a fourth `State`, but that would disturb the one readable/unreadable rule the tests are built around, and every place that branches on state. A separate flag recorded at the point of failure is simpler. It is true exactly when `parse` returned nothing, and false for absent and readable profiles. The page-level loader can then write "no data" for a missing profile and the parser's error for non-JSON. With this in place, `load` takes the `UserDefaults` to read from instead of the standard defaults, so its callers need a look.

The test case struct gets a `notJson` field that defaults to false, so the existing cases keep their meaning without edits. Every case then checks the new accessor. "shain_id=E123" is not JSON. The bare string "\"E123\"" probably fails because `noOptions` does not accept a top-level fragment, and a stray 0xff byte fails UTF-8 decoding. All three must report true. The number value and the array parse fine but have the wrong shape, so they stay false, as do the absent, empty and readable cases. That pins the flag to parse failure alone, not to unreadability in general.